Across the test code, little-endian and big-endian byte packing and unpacking is written out by hand in many places, with shifts and ORs and casts that differ from file to file. We want one shared set of byte helpers used everywhere, so these conversions read the same and a mistake can't slip into a single copy.

In this HCI test support file, takeReceived drains hciCb.rxQueue and works out each message's length. For events it adds HCI_EVT_HDR_LEN to p[1]. For ACL it adds HCI_ACL_HDR_LEN to a 16-bit little-endian length that it assembles by hand from p[2] and p[3]. The same expression, sometimes with a cast to uint16_t and sometimes without, shows up in the fuzz harness, the transport opcode scans, the voice sample loaders and elsewhere. I am replacing all of these with the shared header's get16, using the pointer form here, and its le16/le32/get32/getBe32/append counterparts in the other files.

The result has to stay bit-identical. That means low byte first, no sign extension, and a result that still adds cleanly to HCI_ACL_HDR_LEN before it goes into size_t. The event branch keeps its single-byte length. Existing queue tests that check the length of received ACL packets should keep passing unchanged, and that is the test that pins this change down.